When the page that started a job goes away (closed or reloaded), the job keeps running in the background. Nothing stops it the way stop_upload would. There is a worse case: if the reloaded page then starts a new job or fetches contracts, the shared stop flag is cleared right away. A job that is still ending and has not yet checked the flag never sees the stop, and it runs on beside the new work. A gone page's jobs should be stopped, and whatever starts next should wait until they have actually ended.

Today run_job_task begins by storing false into context.state->stop_flag. The flag is shared by every job and by stop_upload, so starting a job withdraws any stop that is pending. That is fine when a job is stopped by the user and has already seen the flag. It breaks when a job is told to stop while it sits in a step that does not look at the flag, such as a browser call in flight. If a new command starts in that window, it clears the flag before the old job reaches its next check. The old job then carries on as if nothing happened. fetch_contracts has the same exposure, because a reloaded page usually fetches contracts first, and it needs to leave the flag set until the old job is done.

I do not want a per-job flag, because stop_upload and the shutdown hook both act on the one shared flag, and jobs receive that StopFlag. So I keep the shared flag and add bookkeeping in AppState (a jobs roll) that counts running jobs and knows when a stop for a gone page is still pending. The roll exposes try_begin, try_clear, end and stop_all, and those probably still need writing or a look in the state code. stop_all sets the flag and reports whether any job was running. stop_jobs_of_a_gone_page in the dispatch code forwards to it, and whoever notices the page dying calls it.

A starting job acquires a RunningJob through RunningJob::begin. begin polls try_begin every STOPPED_JOBS_POLL (50ms) until no stopped job is still ending, then clears the flag and counts itself. Its destructor calls end, so every exit path of the job, including exceptions, leaves the roll. fetch_contracts is not a job that gets stopped, so it only calls clear_stop_flag, which polls try_clear the same way. Polling with sleep_for is simpler than wiring a notification through the executor, and a 50ms delay is negligible next to a browser step. The existing shutdown check after acquiring stays as it is, so a job started during shutdown still reinstates the stop.

Some edge cases need care. If a gone page has no running job, stop_all should return false and leave the flag alone, so a later page is not blocked and no stale stop is left behind. Once the old job ends, the roll must go back to a state where the flag is cleared normally. The RunningJob must not be copyable or move-assignable, so end is called exactly once.

The test drives this per next command: start_upload, start_remove, generate_billing, and fetch_contracts. Each iteration uses a fresh AppState. The first upload is an old job that signals it started and then spins on sleep_for until released before reading the flag. The test calls stop_jobs_of_a_gone_page and expects true and the flag set.

The test then dispatches the next command and expects its future still to be pending after 300ms, with the flag still set. After releasing the old job, the old call must answer {"success":false,"count":0,"error":"Stopped by user"} and the next one must succeed. The recorded events must be exactly "old started", "old saw the stop", "next started". That ordering shows the old job saw the stop and the new work began with a cleared flag. Finally, a second stop_jobs_of_a_gone_page returns false and the flag stays false. The new test needs string, utility and vector includes.